When a plate is opened from the archive, it is analysed, reported and exported using whatever assay is in use right now, not the assay it was read with. If the assay has changed since, the analysis window, the printed report, the workbook export and the ASM document all show a different layout, model, weighting or QC verdict from the one the plate actually had. An archived plate should always be analysed with its own assay, everywhere it is shown or saved. The assay in use should apply only to plates that carry no assay of their own.

Today every path that analyses a shown plate works the same way. SaveWorkbook, SaveAsmDocument, ShownPlateReport and AnalysisWindow::Recompute take a layout passed in by the caller, or from AnalysedLayout, and call AnalysePlate(shown.plate, *layout), passing exclusions in all but ShownPlateReport. That overload probably builds its options from ChosenAnalysisOptions(), which reflects the current settings or the assay in use. So a ShownPlate holds nothing about the assay it was originally read with, and nothing downstream can recover it. The fix has to start with the data: ShownPlate gains an optional analysis::Assay, filled when a plate is loaded from the archive. The loader that fills it still needs a look.

I'd rather not make every caller pick between the plate's assay and the current one. Instead I'll add three small helpers next to AnalysePlate. ShownLayout returns the assay's layout, or the fallback. ShownAnalysisOptions returns the assay's Options(), or ChosenAnalysisOptions(). AnalyseShownPlate analyses with the assay's options, with the caller's exclusions copied into options.excluded, or falls back to the existing AnalysePlate. Each call site then swaps its layout through ShownLayout before the null check. A plate with an assay therefore gets a result even when no layout is in use now, which is what we want for archived plates. One subtlety matters: the assay's Options() must not lose manually excluded wells, so exclusions from the window still apply on top.

In the analysis window, the model and weighting combos must be disabled when the plate carries its own assay, not only when an assay is in use. Their displayed values should come from ShownAnalysisOptions. Tests should pin down three cases. A plate with an assay whose layout or model differs from the one in use is analysed by the plate's assay in the workbook, ASM and report outputs. Exclusions still apply. A plate without an assay behaves exactly as before.